The Play and Stop commands in the track list's context menu and on the skin do nothing. Playback was never implemented, so users can't preview a track from the CD before ripping it. Selecting a track and choosing Play should play it. Choosing Play again on a playing track should pause or resume it, and Stop should end it. Playback should also stop when the disc changes.

Today `PlayCurrentTrack`, `StopPlay` and `TogglePause` are empty bodies, and `MainWindowParts` has no player component at all. The skin's "play" handler copies the selected row into the current track before calling `PlayCurrentTrack`. The list menu's Play2 and Stop3 call `PlayCurrentTrack` and `StopPlay` directly. I'll add an `IAudioPlayer2` to the parts, created in `main`. I'm making it a `unique_ptr` that may be null, so a build or test without a player just gets no-op commands. Playback is block-fed: `PlayTrack(index)` starts a track or resumes a paused row, and `LoadNextBlock` reads the next chunk from the grabber and queues it. The player's OnEndArrayPlay and OnRequestOnLoadArray signals drive `LoadNextBlock`, and OnEndPlay drives `StopPlay`. All of these go through `runHandler`, like the other event handlers.

The list menu gets its own `Play2Click` and `Stop3Click` so it can toggle pause while playing and ignore Stop when nothing plays. I'm pulling the skin's selection-adoption into `adoptSelection` so both paths share it. Play state is shown in the current row's status column through `setPlayStatus` and `playStatus`. A media change stops playback before anything else, including when the reread is held back, because the old disc may be gone. Tests should pin down: play is refused while converting or with no current track; a second Play pauses and a third resumes; a media change ends playback; a null player is harmless.